The modulator record page misbehaves when the device answers a read with less than the full record. A reply that stops short of the identifiers is accepted, but Set still sends the whole record, so identifier bytes that were never read (zeros) get written to the device. A reply cut even shorter is merged into the record piece by piece, and a later Set writes a mix of fresh and stale bytes. Set should write back exactly what the last read delivered. A reply too short to be useful should be ignored, so the operator is asked to press Get rather than overwrite settings.

Right now `HandleReply` clears the wait on any modulator Get reply with a payload and loads whatever arrived into `m_block`. It sets `m_idsShown` to true only when the payload runs past `m_idsFrom`, and nothing ever sets it back to false. `Set` then sends all of `m_block.Bytes()`. So a 32-byte reply, which hides the identifier fields, still leads to a Set that carries the full record, with the identifier bytes as they sit in the block: zeros if they were never read. A 3-byte or 31-byte reply overwrites only its leading bytes, and the page treats that as a finished read.

I want to accept two reply shapes only. One is the whole record (length at least `m_block.Size()`). The other is the record without its identifiers (at least `m_idsFrom` bytes, in which case I take exactly the first `m_idsFrom`). A non-empty Get reply shorter than the threshold (`m_idsFrom` if it is positive, otherwise the full size) is not consumed. I return an empty step before clearing `m_await`, so the wait runs on and a complete reply can still arrive. If none does, the timeout leaves the page unread, and Set asks for a Get. An empty reply keeps its existing path of clearing the wait with no refresh. I keep the accepted length in a new member, `m_readSize`, initialised to the full size. `Set` sends only that many bytes from the block. `m_idsShown` now follows the most recent read, so the identifiers disappear again after a short read.

I could have padded a short Set with bytes from an earlier read, but that writes back values the device did not just report. Tests should pin down that after a 32-byte reply the identifiers are hidden and the Set payload is exactly 32 bytes matching the reply. They should also cover 3-byte and 31-byte replies: the page stays busy, the wait timer fires, and Set sends nothing and shows the "Please press 'Get'…" prompt.